Some tests in this file do not match the layout our code formatter produces. A few entries in the escape-stripping case table and the long password-error expectation run past the column limit or wrap differently from what the formatter wants, so a format check probably flags the file. I want these tests laid out exactly as the formatter would lay them out, with no change to what they check: same cases, same input bytes, same expected text. That way format checks stay clean and later edits to these tests do not pick up unrelated whitespace noise.

The `GangReason.OnlyPlainTextFromTheDeviceGoesOn` test holds a table of `Case` entries that each have a description, an input and an expected output. Several entries sit on one long line. Two of them split an input into adjacent string literals, such as "a\x07" "b\x08" "c\x7f". The `echo` string further down is built the same way. In the password test, the `EXPECT_EQ` that builds the "cannot take the password from" message with a trailing ternary about `chmod 600` is wrapped by hand, not the way the formatter would wrap it.

The split literals look odd, but they have to stay split. A hex escape keeps reading hex digits, so "\x07b" would be read as a single escape of more than one hex digit rather than BEL followed by 'b'. The same goes for "\x9b" "2Jb" and "\xa9" "c". If I joined them to make the lines shorter, the input bytes would change and the cases would test something else. So I keep every literal boundary exactly where it is and only move the pieces onto their own lines, one per line, which is how the formatter breaks such a list. The long "plain text stays" entry gets its expected string moved to a continuation line. The `echo` initializer breaks after the "\x07" piece and keeps its second literal as it is.

For the password expectation I keep `error` right after `EXPECT_EQ(` and give the concatenation its own line. The concatenation sits under it, and the whole "; make it readable..." expression with `path` and ")" fits on one ternary branch. I could fence these blocks off from formatting with formatter-off markers instead, but that would leave the file inconsistent for no gain, since the formatted layout reads fine.

Nothing outside these tests needs to change. There is no new test to write, because the behaviour is the same. The existing assertions on `gang::printableText`, `gang::failureReason` and the password error text should pass exactly as before. That result, together with the formatter reporting no further changes for this file, is the check I rely on.